A dashed pen line running down a tall, narrow metafile frame gets the wrong dashes. Its length should be measured in the frame's own units each way, so a line 1000 units tall carries as many dashes as a line 1000 units wide.

DashContours takes the path plus what look like the frame's width and height and two scale factors. Contours are stored in normalised coordinates from 0 to 1. The existing test only checks a horizontal line, so it cannot tell whether the vertical extent is handled. My guess is that the dash lengths, or the measured segment lengths, are scaled by one dimension, probably the width, rather than by each axis's own size. On a frame 100 wide and 1000 tall, a line from (0.5, 0) to (0.5, 1) would then come out about a tenth as long and get far too few dashes. The fix is to map each point into frame units, x by width and y by height, before measuring length and placing dashes. Using one average scale would still give wrong results on non-square frames.

The test reuses the horizontal case's pen with penStyle 1 and runs a single vertical contour through a 100 by 1000 frame. It expects 42 dashes, the count the comment says a line across a frame 1000 wide gets. This pins down that the count depends on the line's real extent along its own axis, not on the frame's width.